The header-listing loop is written out twice, once for the ZIP local-header listing and once for the general walk-based listing. The two copies have to be kept in agreement by hand whenever the stop-or-fail rules change. There should be one listing loop used by both, so the listings cannot drift apart. What callers see from either listing must stay exactly as it is today.

Today `list_zip_local_headers` and `list_through_walk` each build an `ArchiveWalk` and run the same loop. The loop checks `walk.opened()` first. It then calls `walk.next(h)` repeatedly: zero ends the listing with an empty Result, a negative value returns `walk.failure().about(archive)`, and each header goes through `entry_of` to the callback, stopping as soon as the callback returns false. The only real difference between the two is how the walk is constructed. The ZIP one passes `ArchiveKind::Zip` and a trailing `true`. The other passes the caller's kind and no extra argument. So the construction should stay in each public function, and the loop should move into one helper in the anonymous namespace that takes the walk by reference. The walk is not copyable in any obvious way and must outlive the loop, so the reference works.

A helper that builds the walk itself would need the kind and the extra flag threaded through, which mixes the two concerns. Passing a ready walk keeps the helper small. The helper can sit in its own anonymous namespace just before the public functions that use it. Edge cases are already covered by the shared loop: an open failure, an early stop from the callback, and a read error partway through. Existing listing tests for both ZIP and other kinds should pass unchanged. It is worth pinning down that a callback returning false stops with an empty Result in both paths.